Scanning a POP3 mailbox is slow on high-latency connections. Each message's headers are fetched with one TOP command, and the client waits for the full reply before sending the next, so a scan of many messages costs one network round trip per message. When the server supports pipelining, the client should keep several header requests in flight and read the replies back to back. Results must stay exactly as they are now, and servers without pipelining must keep working. The scan should also tell the mailbox in advance which headers it will ask for, so IMAP can fetch them in batches.

Today TPop3Client::Top simply calls SendCommand with "TOP n lines". SendCommand writes the line, then blocks in ReadReply for the multi-line answer. The scan loop goes through messages 1..count and probably calls Top(i, 0) for each one, so the elapsed time is mostly round trips, not transfer. The fix is to let the caller announce the range ahead of time through a new virtual on the mailbox interface. POP3 then asks CAPA once per connection and, only if PIPELINING is listed, keeps a window of 16 "TOP n 0" commands written ahead, sent in a single SendText. IMAP gets a range FETCH instead, and the null mailbox does nothing. I considered changing the scan loop itself to batch commands, but that would leak protocol details into the scan code. An announcement keeps Top's contract unchanged: one call, one result in FullResult.

The tricky part is keeping replies in order. inFlight_ records which message numbers have been sent and not yet read. Top with lines 0 serves a reply from the pipeline only when the front of inFlight_ matches n. If it does not, I drain everything outstanding and, when n still lies between prefetchNext_ and prefetchLast_, restart the window at n. In every other case it falls back to a plain TOP. SendCommand must drain first, so that a DELE, UIDL or RETR during the scan never reads a stale TOP reply as its own. Connect resets the queue, the range and the CAPA verdict, because a new connection may offer different capabilities.

For failure handling: if sending the batch fails, I clear inFlight_ and the range, so later Top calls go back to plain commands. DrainPipeline discards replies, and if ReadReply fails with a socket error it stops waiting for the rest. A Top with a nonzero line count, or a number outside the range, always uses the old path. PrefetchHeaders overwrites FullResult with the CAPA answer, which is acceptable because it returns nothing.

Tests should use a scripted socket and check four things. First, with PIPELINING advertised, several TOP commands go out before the first reply is read, and each Top yields the same FullResult as before. Second, without PIPELINING, the traffic is unchanged apart from one CAPA. Third, a Dele in the middle of the scan drains pending replies and gets its own answer. Fourth, asking for messages out of order still returns the right headers.